DXF drawings with dashed, dotted or centre linetypes come out as solid lines. Entities name a linetype directly, or by layer, or by block. The file defines each linetype's dash pattern in its LTYPE table and scales it by $LTSCALE and by each entity's own scale. All of this is ignored at the moment. Lines, polylines, arcs and circles should be drawn in their resolved linetype, with the pattern scaled correctly, so plans look as their authors intended. When a linetype is continuous, unknown, or so fine that its dashes would be unreadable, the solid line should stay.

Right now the Walker in this file resolves only colour for each entity. It maps 256 to the layer's colour and 0 to the enclosing block's colour, then passes the entity to Draw. The polyline case and the arc/circle case both end by handing the flattened points to Emit as a single path, closed or open. Nothing about linetype reaches the walker. The other files now parse the LTYPE table into Drawing::linetypes, read $LTSCALE into linetypeScale, read groups 6 and 48 onto each entity, and store the layer's linetype. So the data exists, and what's missing is resolving it and cutting paths into dashes.

Resolution mirrors the colour rule. BYLAYER takes the layer's linetype and BYBLOCK takes the linetype of the insert that placed the block. Anything else is used as named. I'll keep the resolved name and the entity's scale as members, set them just before Draw in the walk loop, and keep a blockLinetype_ member as well. On an insert I'll save the outer block linetype, set blockLinetype_ to the insert's resolved linetype for the recursive Walk, and restore it afterwards. That way nested BYBLOCK resolves against the nearest insert, as colour does through its parameter. I use members rather than another Walk parameter because only the two drawing cases and the insert case need the value.

The dashing goes in one helper that replaces Emit at both call sites. The helper takes the transform m. The pattern length scales by $LTSCALE, by the entity's scale, and by the block's scale, which I estimate as the square root of the absolute determinant of m. Non-uniform scaling is approximated, but that's acceptable. Dashing restarts at each entity's first point, and a closed path gets its closing edge appended so the pattern runs round it. The walk keeps a cursor: the current element index and how much of it is left. It walks segment by segment and starts a piece when entering a dash. It emits each piece as an open path when the dash ends, and flushes any leftover piece at the end.

Edge cases decide whether dashing happens at all. If the linetype is unknown or has no negative element (CONTINUOUS, or an all-dash definition), it stays solid. A period that is not positive, or a non-finite length, stays solid too, and so does a path longer than 5000 periods, because that would produce a huge number of tiny pieces for no visible gain. Dots, the zero-length elements, count as on. They add the start point but no second point, since step is zero, and then the cursor moves on. Such a piece is emitted at once as a one-point path when the cursor moves on. How Emit treats a single point still needs a look. The loop cannot spin forever, because left becomes at least zero only after the segment is used up or the element advances, and the period check guarantees some element is nonzero.

Wide polylines take the Wide path and text, hatches and inserts are untouched. Dashing only applies where Emit was previously called with a plain path. The only other wiring is the three new members beside tolerance_. One more point to check: the Drawing header seems to have shifted the styleFonts comment onto the linetypeScale line, which is cosmetically wrong and may need tidying.

The test should pin down a LINE from (10,50) to (90,50) in a DASHED linetype of 10 on and 10 off. At $LTSCALE 1, ink should appear at x=15 and 35 and be absent at 25 and 45. At $LTSCALE 2, with a 20-long dash and gap, ink should appear at 25 and 55 and be absent at 35 and 45. That shows both the pattern and the header scale are honoured.